The upload speed-cap benchmark's "sending" figure cannot be trusted. It leaves out any quarter-second or longer in which an upload received nothing. That counts the limiter's own quiet spells as gaps between chunks, so a throttled upload can look faster than it really sends. Also, --chunk only sets the first chunk, and later chunks grow, so a file of a few megabytes arrives in very few chunks. Every chunk should keep the given size. "sending" should leave out only the real gaps between chunks and the first upload's pause, so the ratio against the limit shows what the cap really allows.

Right now the tool samples how many bytes each upload's location has received. `idleSeconds` walks the samples inside [from, to] and adds up every run in which the byte count did not move for 0.25 s or more. The "sending" rate, both for the whole upload and in `printStretch`, is then bytes over span minus that idle time. The trouble is that this rule cannot tell a gap between chunks from a stall the speed limiter makes on purpose. If the cap holds data back in bursts with quiet spells of a quarter second or longer, those spells are dropped from the denominator. That pushes the "sending" ratio above 1 even when the limiter behaves. The number ends up measuring the threshold more than the cap.

The second problem is the chunking. `setChunkSize(o.chunk)` is set once on each job, and the help text says outright that it is only the first chunk size. From the engine's behaviour, later chunks grow towards about a minute of sending each. So with the default 6291456-byte file and 2097152-byte chunks, the run probably sees one small chunk and then one large one. There are hardly any chunk boundaries to test against.

I want the chunk size fixed, and I want idle time defined by what a chunk gap really is. To fix the size, I connect to each job's `dataChanged` with a direct connection. When the flag is `StatusChanged` and `getState()` is 0, I set the chunk size back to `o.chunk`. I still need to check that state 0 is the point where the engine is about to pick the next chunk's size. The direct connection makes sure the reset lands before the engine reads the value. Once every chunk is exactly `chunk` long, a gap is easy to recognise. It starts when the received count is a nonzero multiple of `chunk` and stops changing, and it lasts until the last sample before the count grows again. `idleSeconds` takes `chunk` as a parameter and counts only those stretches, clipped to [from, to]. `printStretch` has to pass `chunk` along as well.

There are a few edge cases. A held count of 0 is the time before the upload starts, so it is not a gap. If the count never moves again after a whole chunk, the file has ended on a chunk boundary, and nothing after it counts. I stop the walk there rather than count the tail. A last chunk shorter than `chunk` is never a multiple, so the final partial chunk is never treated as a gap. After a gap is counted, the walk jumps past it so the same stretch is not counted twice. The whole-upload "sending" used to catch the first upload's pause through the quarter-second rule. It no longer will, so I subtract `idle`, the pause-to-resume span, there as well.

The usage text and header comment need updating to say that --chunk sets every chunk and that "sending" leaves out only the pauses between chunks.

To check the change, I would run with a chunk much smaller than the file so there are several boundaries. I would confirm that the idle total roughly matches the number of boundaries times the observed gap. The "sending" ratio should now sit near 1 and not above it while the cap holds. With the limit at 0, "sending" and "whole" should differ only by the gaps between chunks.